A plan file whose cells carry hand-edited Nummer values breaks things today. A Nummer outside 0 to 10000 makes a press report "Das Gleisbild hat keine Zelle …" instead of acting on the cell. The Nummer should only name the cell. Every mode should act on the cell actually pressed, whatever number the file gives it. Reading the plan should also reject a directory and a file that holds more records than its count, as the route file reader should.

Right now the look-ups go through ErsteZelle, which returns a pointer to the matching cell. Other code probably turns the cell's Nummer back into an index through Zelle(i). Zelle throws VelmoFehler when i lies outside 0 to 10000. Inside that range a stale Nummer quietly reaches a different slot. Checking the bounds only hides the real mistake: Nummer comes from the file and is not an index. So I drop Zelle and ErsteZelle and add a public FindeSlot that returns the lowest slot from 1 to PosAnzahl at (x, y), or 0, skipping holes. FindePosition and FindeElement will read through that slot. The decoder panel, route editing, saving and deletion all still need checking so that they carry the slot and not Nummer. I also have to update the comments in the header and on Nummer.

The tests should use a plan whose Nummern are 5000000, -1, 10001, 0 and one copied from the first cell. In every mode, a press must show and store into the pressed cell. A save must change only that cell's Zustand line. A right-click must turn that slot into a hole and leave slot 1 alone. The panel test's 99999 case changes too: there should be no message, the label should read 99999, and the edit should land in Positionen[1]. I also need tests that a directory and surplus records are rejected, with the line named in the error.